The level-checking tool builds a starting level by hand, copying field by field what the game does when a level loads. It also has to keep its own pin storage next to every copy of a level and point the copy back at it. This is fragile. Any new field the game sets up can be silently missed. A copy that forgets to repoint its pins changes the pins of the level it was copied from. The tool should start a level exactly as the game does, and a copied level should stand on its own.

Today `startPlay` fills a fresh `levelPlay` itself. It sets the ball, the pins pointer and count, the remaining pins, the collision faces and index, the lower bound, the state, and the camera location. It then derives the camera velocity from the camera and ball positions and normalizes it. The pins live in a `std::vector<dynamicObject>` owned by the caller, so `checkSettling`, `searchThrows` and `measureDifficulty` each declare one and pass it in. `searchFrom` takes a second copy of that vector by value, repoints `p.pins` at it, and then keeps a `tryPins` vector. Before each trial throw on `levelPlay q = p` it refills `tryPins` and repoints `q.pins`, and `measureDifficulty` repeats the same dance around its first throws.

The root of it is that `levelPlay` refers to pins it does not own, so copying a level by assignment shares the pins. Every caller has to know this and patch the copy. It also explains why the tool duplicates the game's level setup: the setup is spread over fields rather than done in one place. The game side is moving its loose globals into `level`, `sceneClock` and `pointer`, and is gaining a single `startLevelPlay` that takes the ball, the pin array and count, the first collision face, the face index, the world lower bound, the camera location and the starting state. The game's test driver already uses it with a constant `PINS` array.

So I make `startPlay` a thin call to `startLevelPlay` with the scene's values and `awaitingThrow`, and drop the pins parameter. I could keep the vectors and just call the shared setup afterwards. But that keeps the repointing in `searchFrom` and `measureDifficulty`, which is exactly the hazard. Because the shared setup takes the pins as a const array, the level probably now holds its own copy of them. That lets plain assignment give an independent level, so the vectors, `tryPins` and the repointing all go. `searchFrom` then takes only the level, the throw number, the limit, the ups and the progress label.

The independence is what the search depends on, so I need to confirm it in the struct. `measureDifficulty` plays a throw on `q` and then asks `pinsMoved(start, q)`. If `q` still shared `start`'s pins, every throw would look idle or the start would drift. Likewise `searchFrom` tries many drags from the same `p` and keeps only the best, so each trial must leave `p` untouched. In `checkSettling` the reads of the pins switch from the local vector to `p.pins[i - 1]` for `i` from 1 to `numPins`, which stays within the copied pins. I also need to check that the shared setup still sets the camera's initial location and a normalized velocity toward the ball the way `startPlay` did, and that it sets the remaining pins to the pin count. If it does not, the tool's starting levels would differ from before.

Nothing else in this file should need to change. `advanceLevel`, `playThrow` and `freeFaceIndex` are called as before. The callers of `searchThrows` and `measureDifficulty` keep their signatures. Whatever else still builds a `levelPlay` with an external pins pointer probably needs a look.

A test should pin down three things. First, the level from `startPlay` matches what the game produces for the same scene, including the camera velocity. Second, copying a level and playing a throw on the copy leaves the original's pins and remaining count unchanged. Third, the searched throws and measured difficulty for an existing scene are the same as before the rework.